The kit contouring does not choose its levels the way the plan-view tracer does. Only the tracer knows how to pick the interval, its decade and multiplier, and the first and top levels from a grid's minimum and maximum and the requested interval. That covers the default interval for large ranges and the refusal of an interval that gives too many levels. Both contouring paths should settle on the same interval and levels for the same grid and request, and both should report a refused interval with the same spec-error message.

Right now planTracerLevels does all the level spacing inline, in its steps 5 to 12. It first gives a default interval when ci is 0 and the range is above 5000. It then compares the range divided by ci with maxLevels and either takes fabs(ci) as the interval or zeroes ci. A positive request that is zeroed there gets the spec error. After that it finds the decade n. For a requested interval it searches down, at most 13 passes, for a decade in which the interval is a whole number of tenths. It snaps an automatic multiplier to 1, 2, 4 or 5, and it computes the first level above gmin and the top multiple below gmax. The spec-error reporter, specError, sits in the anonymous namespace. Nothing outside the file can reach either the spacing or the error message.

The kit contouring needs exactly this computation. If I wrote a second copy, the two would drift on details that are easy to get wrong: the 1.0000009536743164 fudge in the log10, the 1.0000013 in the multiplier, the 0.001 in the tenths test, and the rounding of the first key. So I move steps 5 to 12 into one public function, chooseLevelSpacing. It takes gmin, gmax, ci by reference (the caller has to see ci zeroed or defaulted) and maxLevels, and it fills a small result holding the decade, multiplier, interval, first key, first level, top, and the requested value after the default. It returns false when it refuses the interval. specError moves out of the anonymous namespace and becomes contourSpecError, so the kit path can give the same log line and message-line-0 text.

Inside the function ti is a local. The automatic case starts from 0.13 of the range. I need to check that this matches the value planTracerLevels had in ti before step 5, or the tracer's levels change. The old code called setInterval twice, once for fabs(ci) and once for M×P. The function instead writes contourControlBlock.TracerInterval once, at the end, with M×P. I have to make sure the intermediate setInterval had no other effect that later code depends on. Back in planTracerLevels, I copy sp.interval into ti and read P, M, u, first, last and requested from the result. Steps 13 onward keep using setInterval and stay as they are, and the two later specError calls become contourSpecError.

On edge cases: when the quotient exceeds maxLevels, ci is set to 0 first. If the requested value was positive the function reports and returns false, and planTracerLevels returns its plan at once, as before. If the request was already 0 or negative, the refusal is silent and the computation goes on automatically. That depends on sp.requested being captured after the default but before the zeroing. An interval like 1/3 has no decade that fits, so the pass limit still ends the search. A NaN quotient fails both comparisons, leaves ti at its starting guess, and ci stays as it was, the same as the inline code.

The header has to declare the result struct, chooseLevelSpacing and contourSpecError near TracerPlan. The comments there should say that the function writes TracerInterval and may change ci. The kit contouring then calls this in place of its own logic. That part is elsewhere, and it still needs a look to confirm it handles a false return by stopping.

A test should pin down that the tracer draws the same levels and labels as before for automatic and requested intervals, including a large range that gets a default and a refused request that shows " CONTOUR: PLOT NOT DONE DUE TO SPEC ERROR". It should also check that a kit display mode now runs its level computation and fills colour bands, which the dispatcher tests can see through the routine trace and the drawn polygons.